The parameter lists of StartWebService are misaligned: in every build variant and in the header declaration, the wrapped parameter lines sit a few columns left of the opening parenthesis. The code formatter would rewrite them, so they add noise to the diffs of the Web tab work now touching these files. They should be laid out the way the formatter wants, with no change in behaviour.

StartWebService has three definitions, one for each way the build can provide a web server: a module loaded from folders, the Kestrune server linked in, or no server at all. The header also declares it. In all of them the continuation lines of the parameter list start a few columns short of the column after the opening parenthesis, which is where the formatter puts them. Nothing is wrong with how the code runs. The problem is only layout. I'm fixing it now because the main form is gaining a Web tab that restarts the server through this function, and I want those changes to stay free of unrelated formatter churn.

I'll re-indent the continuation lines so they line up under the first parameter, and make the matching edit to the declaration in the header. In the no-server variant, aligning the parameters makes the line with the log callback, the parent and the folders too long. So the unnamed const QStringList& moves onto a line of its own, which is probably what the formatter would do anyway. Parameter types, the default folders argument and the bodies all stay exactly as they are. No test is needed for this file: the existing build and tests cover it, and running the formatter over it should now produce no changes.